Turning the plot file into graph-file text can only be exercised today by writing a real plot file to disk and going through the save-graphs dialogs. That makes damaged plot files slow to test and impossible to fuzz. Such files include ones with NUL bytes, a "nan" or fractional year count, or an account count far past the end of the file. I want the conversion to run on bytes held in memory and to report whether the text came out complete. Its line-by-line result must stay exactly as it is now, so that these damaged cases can be pinned down directly.

Right now the conversion opens the plot file through openRegularForReading into a FILE* held by a unique_ptr. LineCopy pulls lines with fgets into a 264-character buffer and appends them to a string. The whole thing returns an optional string and posts the "Cannot open plotinf for reading!" message itself. Because file access, line reading and dialogs are all tied together, there is no seam a test or fuzzer can feed bytes into. I could write temporary files in tests, or reach for fmemopen, but the first keeps everything slow and file-bound and the second is not portable. Instead I'll read the whole plot file once into a byte vector, stopping at a 64 MiB cap that no run comes near and treating a longer file as ending there. The conversion then works on a span of those bytes and returns the text together with a completeness flag. The caller keeps the messages.

The risky part is reproducing fgets exactly. A line is up to kLineLimit − 1 bytes or through its newline, whichever comes first, and the rest of a longer line becomes the next line. Because the result was a C string, it also ends at the first NUL. That means a NUL swallows its own newline, so "a\0x\n" followed by "b\n" copies as "ab\n". The test should pin this down alongside several other cases. An empty input and a file holding only the header lines must both come out incomplete. A "nan" year count must stop right after that line, incomplete. A fraction above −1 must be cut to no years and finish with "Done". An account count of 2147483647 must copy whatever lines exist and still finish.